The fake address watch used in the watcher's tests can end a wait with a change, a cancel or an injected error, but never with a time-out. That leaves the watcher's handling of a wait that times out with no test. Tests should be able to make the next few waits time out at once, so they can check that a timed-out wait is still followed by the same steps before the next wait.

Right now FakeAddressWatch::Wait first counts down any injected failures and returns Error, taking the error from failError_. After that it marks itself waiting, notifies, and blocks until a cancel or a change comes. A test can only get TimedOut by letting the real timeout pass, and the watcher's timings use kLongMs, which makes that impractical. The read thread now handles a TimedOut result differently: it folds the six steps and the next wait into one WaitAfterPause. I need a way to reach that branch on demand.

I'll mirror FailNext with a timeOuts_ counter and a setter, TimeOutNext(count), that takes the mutex. In Wait, the counter is checked after the failure check, so failures come first, as the header comment says. It returns finish(TimedOut) without ever setting waiting_. Because of that, AwaitWaiting(3) only fires on the third wait, the first real one. The test should pin down three things: the clock has advanced by two rounds of six steps of 500 ms, there are two TimedOut results, and a later change still leads to exactly one reinitialisation.